The installed manual pages, especially the Chinese ones, make groff 1.22.4 hang forever when rendered on a narrow terminal (around 40 columns). A user with a small window should still get a rendered page. The test suite should catch any return of this hang.

The test `BothProgramsHaveTheirManualPagesOfThisVersion` checks each installed page only at groff's default line length. It runs groff with `-K utf8 -T utf8 -man -ww -z` and expects exit code 0 with no output. That never exercises a narrow window. On a narrow line length, groff 1.22.4 loops endlessly in zh.tmac's line breaking. The Chinese pages leave that macro file unloaded there. The fix on the page side is to leave zh.tmac unloaded for that groff version.

For the test, I render every page a second time with `-rLL=40n`, so the line length is 40 columns. I drop `-ww` here because warnings at that width are beside the point. All I assert is an exit code of 0. I wrap the run in `timeout 30` so a regression fails as a nonzero exit code instead of hanging the suite. A short comment near the call will record why the narrow run exists.